The code that reads server replies in the mail sender is buried in the socket's read handler. It splits the incoming bytes into lines, joins multi-line SMTP replies, and enforces the limits on line length, line count and reply size. Because it is tied to a live socket, none of that can be tested alone, and the buffer and partial-reply state is reset by hand in many places. I want reply reading to be a self-contained piece that can be fed bytes and checked directly. The sender's behaviour on the wire and the failure messages it reports must stay the same.

Today `onReadyRead` appends everything from `readAll` to `m_buffer`. While no goodbye is pending, it cuts the buffer at each `'\n'` and drops a trailing `'\r'`. A line longer than `kMaxLineBytes` goes straight to `failReply`. In POP3 mode each Latin-1 line goes to `handlePop3`. Otherwise the line is added to `m_replyLines` and its length to `m_replyBytes`. A line with `'-'` at index 3 marks a continuation, and the reply fails once it passes `kMaxReplyLines` lines or `kMaxReplyBytes` bytes. A final line joins the collected lines with `"\r\n"` and hands them to `handleReply`. After the loop, any leftover unterminated data over `kMaxLineBytes` also fails. `failReply` clears the partial reply, returns early while `m_reporting`, and otherwise reports `kReplyTooLong` plus the first `kShownBytes` bytes.

The trouble is that this framing logic shares state with the dialogue. `m_buffer`, `m_replyLines` and `m_replyBytes` are cleared in `startTls`, `openConnection`, `closeConnection`, `reportFailure` and the POP3 STLS step, and some of those places clear only one or two of the three. I plan to move all of it into a small class, `SmtpReplyReader`, held as `m_replies`. It will have `Append` for raw bytes and `Next(pop3)`, which returns an optional reply carrying its text and a `tooLong` flag. `Overlong()` covers the unterminated remainder, and `Clear()` replaces every scattered reset. The reader already knows the line, so it will also build the failure text: the `kReplyTooLong` prefix and the cut to `kShownBytes` move into it. `failReply` then takes a finished `QString` and only decides whether to report.

I considered a lighter option: keep the loop here and move only the limit checks into helpers. That would leave the three fields and their partial resets in place and would still need a socket to test, so I prefer one object that owns the buffer and the pending reply. Passing the POP3 flag on each `Next` call keeps the reader unaware of the protocol switch. The caller still decides between `handlePop3` and `handleReply`.

Several edge cases must survive the move. When a reply is rejected for its line count or byte size, the reader must drop its pending lines itself, since `failReply` no longer clears them, so the next lines start a fresh reply. The same holds when `m_reporting` makes `failReply` return early. The continuation test must still require at least four characters. In POP3 mode no lines should accumulate, and each line comes back on its own. The over-long single line must be checked on the line without `'\r'`, as now. The goodbye-pending stop must still leave unread data behind and then clear it. Calling `Clear` at the POP3 STLS step now resets the partial lines as well, which does no harm because POP3 never collects them.

Outside this file, the header must include the new header, swap the three fields for `m_replies`, and change the `failReply` signature. The constants for the limits and the message leave this file, so the reader's source has to define them with the same values. The build files probably need the new source added, which I still need to check.

Tests of the reader alone should pin down several things: CRLF and bare LF endings, data split across several `Append` calls, multi-line joining with `"\r\n"`, and a line at exactly `kMaxLineBytes` accepted while one byte more is flagged. They should also cover more than `kMaxReplyLines` continuation lines, an unterminated buffer over the limit reported through `Overlong`, the failure text starting with the old prefix and showing at most `kShownBytes` bytes, recovery after a rejected reply, POP3 lines returned one by one, and `Clear` discarding everything pending.